The header comments name source files that no longer match the tree, for example TtyTransfer.cpp, TtyEvents.cpp, NetworkWatch.cpp and ComPortIO.cpp. Also, TtyLine's header carries the TtyBaud declarations even though they are a separate concern. The comments should point at the real files, and each unit should have a header of its own, so readers can find the code.

Right now TtyLine.h has the class comment that lists where its kernel calls live: TtyLine.cpp, TtyTransfer.cpp and TtyEvents.cpp. The split files now follow a Class_part naming, so those names are stale. The same is true of the NetworkLine, ComPort and socket-option comments. At the end of TtyLine.h there is also the TtyBaud namespace, with setRate and getRate returning 0 or errno. Its definitions sit in a file of their own because the kernel's termios header cannot live beside the C library's. That couples any TtyLine.h user to the baud helpers.

I'm moving TtyBaud into its own header, TtyBaud.h. The baud source then includes that header and no longer pulls in TtyLine.h. The TtyLine implementation that calls setRate/getRate includes TtyBaud.h explicitly, since it can no longer get it through TtyLine.h. One alternative is a forward block left in TtyLine.h. I'm not doing that, because the header would still mix two concerns. The kernel header asm/termbits.h has to stay confined to the baud source. The new header must stay free of any termios include, so the C library's and the kernel's definitions never clash. The check here is that everything builds, and it needs a grep to find any other callers of TtyBaud that relied on TtyLine.h.